Section properties for doubly symmetric shapes come out slightly wrong. For a box or I-section, the centroid drifts a little off the mid-height, so above and below differ, Ixy is not exactly zero, and the plastic moduli are skewed. The cause is which point the area integrals are first taken about. I want symmetric sections to report a centroid exactly at their middle whenever the input coordinates are themselves symmetric. I also want a convenient way to describe a rectangle by its four edges, so that callers can build such sections about zero.

Today ComputePolygonSection makes two integration passes. The first is about the first vertex of the first contour, or about the origin if the section is empty. That gives a rough centroid. The second pass is about that rough centroid. It yields the area and a corrected centroid, and it gives Ix, Iy and Ixy through a small parallel-axis correction by dx and dy. Only after all that does it scan every contour's points for top, bottom, left and right. Those edges give the above, below, left and right distances. Each contour is then clipped at the centroid lines to get Sx and Sy.

The weak point is the first reference. A corner vertex lies as far as it can be from the centroid, so the first-pass moments are large. Their rounding errors carry into the rough centroid. For a shape that is symmetric about its middle, nothing forces the two halves to cancel exactly when they are measured from one corner. So the result lands a few ulps off the true centre. The second pass reduces the error but cannot restore symmetry that the first pass already broke. That small offset then shows up in above versus below, in Ixy, and in which half each clip puts on which side.

My fix is to compute the bounding box first and to make its middle the reference for the first pass. For a symmetric section the contributions about that point pair off with opposite signs. The rough moments then come out near zero, and the rough centroid sits on the middle. I keep the two-pass structure because the second pass still removes any leftover error for asymmetric shapes. I considered shifting every coordinate to the origin before integrating. But the reference argument to integrate already does that job, so choosing a better reference is the smaller change. I also tidy up the naming: the second-pass offsets dx and dy become the correction that is added to the first estimate. The parallel-axis terms then use exactly those offsets. The Sx and Sy clipping lambdas read p.centroid by reference, and integrate uses the same centroid.

This only helps when the input is itself symmetric in floating point. A section built as a rectangle from t up to H − t does not round the same way as one built with edges at ±H/2 and ±(H/2 − t). So I am adding Box(left, bottom, right, top), and its header comment tells callers to build symmetric sections about zero. Rectangle stays as it is. While I am in clip, I will reserve 2n in the output vector, since each vertex keeps itself and adds at most one crossing.

On edge cases: an empty section leaves the bounds at ±infinity, so the middle point is NaN. Before this change the first pass divided zero by zero anyway. The empty case was degenerate both ways, and I am not trying to define it here. Hole contours are scanned like any other contour when the bounds are found. The box therefore covers every point, which is harmless because an outer contour should enclose its holes. Callers that build their own sections with Rectangle may still see asymmetry, and those probably need a look.

Tests should build a doubly symmetric box or I-section with Box about the origin. They should require the centroid to be exactly zero, above to equal below, left to equal right, and Ixy to be exactly zero. The same shape translated far from the origin should match the untranslated properties within a tight tolerance. An asymmetric case, such as a T or L, should still agree with hand-computed values, to show the two-pass correction still works.